The end-to-end termination tests cover only two cases: a first start ended by SIGTERM, and an end while a start-up message is open. Three things that matter when a session closes are unchecked. If the options files cannot be written, nobody is there to answer a message box, so the program must still end promptly and report the errors on standard error. A full disk quota or file-size limit must count as an ordinary write failure that leaves the old file whole. A second start must end quietly, and a stale lock left by a killed program must not block the next start.

The termination test file has two slots, and each one sets up its own base folder. firstStartEndedBySigterm removes and recreates the base, copies the templates in and works out the user folder inline. endedWhileStartupMessageIsOpen calls a static freshBase helper that does the same work, but its copy step is not verified. Both slots repeat the offscreen environment setup, the program start, and the SIGTERM-then-wait checks. I want to add three more scenarios, and copying that block three more times would be wrong. So I am making the base path and the user folder members. A prepare(bool) helper resets the base and, when asked, creates Program, Programmer and Egenskaber as if the user had started before. start and terminate take the repeated sequences. The first-start test still calls prepare(false), because it checks that the user folder is created.

Several of the new tests need to know when the program is actually up, meaning running its event loop, not just started. The program probably writes a lock file into Egenskaber whose first line is its process id. Waiting until that line equals the child's processId, plus a short settle time, gives a readiness point that does not depend on timing guesses. lockFile and waitUntilRunning wrap this.

For unwritable options I put folders where main.txt and lenKaro.txt belong, so writing either one must fail. If the program answered that with a message box at shutdown, SIGTERM under offscreen would hang, and terminate's 20-second wait would catch it. The test also asserts that both file names appear on standard error. That is how I pin down that the errors are reported and not silently dropped.

The file-size limit case is harder to set up. A child process modifier sets RLIMIT_FSIZE to zero before exec. By default, exceeding the limit raises SIGXFSZ and kills the process, so the program probably has to ignore that signal for the write to fail like any other. In this case even the lock file cannot be written, so waitUntilRunning cannot be used. Instead I read /proc/<pid>/status and check the SIGTERM bit of SigCgt. Once the program catches SIGTERM, its handler is installed and it is far enough along. This only works on Linux, which is acceptable for these tests given that they already use getpwuid and kill. The test checks that main.txt still holds the old nine lines and that standard error names main.txt.

secondStartEnds checks single-instance behaviour. While the first program holds the lock, a second start must finish with a normal exit and code 0, and the first must keep running. Then I kill the first without a signal it can handle. The lock file must still be there, because nothing cleaned it up. A third start must take the lock over and become running. After a normal terminate, the lock must be gone. How the program decides a lock is stale is still something I need to look at. The test only pins the observable outcome.

The other new tests rely on the same source of truth: that lock writes and option writes go through textfile and report failures instead of aborting. endedWhileStartupMessageIsOpen now uses prepare(true) in place of freshBase and its own mkpath, and its assertions after the start stay as they are.